A caller today can only load a whole source log at once, through ReadSourceLog or ReadSourceLogBytes. A caller that wants to go through a log one fill-up at a time cannot do so. It might want to watch progress, stop early, or feed records from elsewhere. Allow record-by-record reading. Each record should land in the next row exactly as the whole-log reader places it.

Today ReadSourceLogBytes resets state.LogCount. It then walks TextLines with a position counter from 1 to kLinesPerRecord. At position 1 it starts a record in RecordFiller under AtSourceLine, then stores each line. All of that loop lives inside ReadSourceLogBytes, so nothing outside can drive one record. I want a header-level cursor that hands out one record's lines at a time. It holds up to nine string_views plus a count, because a last record can be cut short. I also want a function that reads one such record into row LogCount + 1. I could duplicate the loop for the single-record case. Instead I'll pull it into a ReadLines helper that takes a small line-source interface, with one file-backed implementation and one record-backed implementation. Then the whole-log path and the per-record path share exactly the same filler logic, error positions and short-record behaviour.

The record's views point into the caller's bytes and are reused on the next call, so I'll document that they are valid only until then. Each single-record call builds a fresh RecordFiller. Because of that I'd like the per-row work to be cheap, for example the row-number text written into column 0. A test should feed the same log both ways and check the grid and LogCount come out identical. It should include a truncated final record.